Findings from files carry no time. When a scan flags a file, the report cannot say when that file last changed, so reviewers cannot tell recent evidence from old leftovers. We need a portable way to learn a file's last-change time, in seconds since 1970 UTC, on both POSIX and Windows.

The platform header today offers open_file, read_file and temp-file creation, but nothing that reports when a file was last changed. Scan hits are getting an `at` field, and folder entries are getting a `modified` time. For files reached some other way than a folder walk, I need a single call that returns the last-change time, and it has to work on both platforms. I am declaring it here next to read_file, returning an optional std::int64_t of seconds since 1970 UTC. It gives none when the attributes cannot be read, which matches how read_file signals failure. That means the header needs <cstdint>.

On POSIX, stat's st_mtime is already in epoch seconds. On Windows, GetFileAttributesExW gives a FILETIME, which counts 100 ns ticks from 1601. I subtract the 1970 offset and divide by ten million, and I return none for values at or before 1970 so the unsigned subtraction cannot wrap. Tests should pin that a missing path yields none, and that a file whose time was set to a known value reads back that exact second.